Asking the window query cache about a window outside a scope still leaves an empty entry for that window in its per-window store. Outside a scope nothing should be kept, so this store should not grow with every window queried there.

Today every per-window getter calls Known with Of(window) and its own member, as Exists calls Known(Of(window).exists, ...). The argument is evaluated before Known looks at depth_, so Of(window) runs facts_[window] and default-constructs a TFacts even when depth_ is 0. The answer then comes straight from the system and the slot stays empty, but the entry remains. Outside a scope, where the comment promises answers straight from the system, facts_ still gains an entry for each new window asked about. Whether Forget or Changed would remove those entries later still needs a look.

I want the map lookup to happen only after the depth check. Known will therefore take the window and a pointer to a TFacts member, and reach facts_[window].*fact only inside a scope. I prefer this to having Of return a throwaway TFacts, which is awkward. topLevel_ is not a TFacts member, so TopLevelWindows gets the same depth check written out. A test should show that queries outside a scope leave facts_ empty and ask the system each time, while queries inside a scope ask it once.